The command-line tool can only compute one design at a time, so exploring how outputs change across a range of an input means scripting many separate runs by hand. Users want a sweep command that varies one or more section keys over a range, linearly or logarithmically, and reports chosen outputs, optionally on several threads.

Right now main prints help, handles --version, and otherwise dispatches to the entries in kCommands, whose usage lines PrintHelp lists in a loop. The sweep takes a different argument shape: a file plus repeated --vary SECTION.KEY=FROM:TO:N[:log], with optional --outputs and --threads. So I am not adding it to kCommands. I route it explicitly in main, before the --version check. When the first word is "sweep", I hand the remaining words to RunSweepCommand, which returns 2 for bad arguments and prints its own usage. Its help line is written out by hand after the table in PrintHelp.

Loading has to be shared. A sweep needs the file's ControlState without running a session compute, so I split the read-and-refuse part of LoadAndCompute into LoadReadableFile. Tests should cover these cases: "sweep" with no arguments returns 2, an unreadable file is refused with one line on err, and the other commands still dispatch as before.